Field indexes now have to work. Until now the file layer refused to open a data set that declares an index, with the message "Field indexes are not supported yet". The format test's data set has formatted and filtered fields, but none of them is indexed. So nothing checks that an indexed field whose values are shown through a format gives the right records when searched by the text a user sees. Nothing checks that the index keeps up with appends and deletes, or that the index file written with those changes still answers correctly after the data set is reopened. The structure file should also record that the field is indexed.

Today the data-set test in this file builds five fields: Stage, an integer shown through the Stage format; Grade, a short shown through a type-A format; and three fields carrying number, date and string filters. It creates the file with the final Create argument set to false and appends two records, one filled from shown text and one blank. It then checks the structure keys and reopens the file to confirm the formats and filters come back. No field is indexed. That was unavoidable while the file layer threw on any declared index, and the file tests had a case pinning down exactly that refusal. Now that indexes are built, loaded, kept in step by the data operations and written back, that refusal case goes away. This test is the natural place to prove that indexes and formats work together.

I'll make Stage the indexed field by calling SetIndexCount(1). I'll pass true to Create so the empty index files are written along with the data set. I'm choosing Stage rather than adding a separate plain field because the interesting risk is the key. A search key loaded from a record whose field was filled from shown text must match what the index stored for records filled the same way.

I'll write a small StageRecords helper for the searches. It takes a fresh record from the file, puts the shown text into field 0 with option 3, the same mode the test already uses to write shown values, and asks the field's index for a new key. It loads that key from the record, searches into a KxSet sized by the index's record count, and collects the members by walking GetNextInSet from 0 until it returns 0. Returning a vector of record numbers keeps each expectation a single readable comparison.

The test needs a record holding "Early" in front of the existing ones. After that, "Early" should find record 1 and "Late" record 2. Then I delete record 1. Records renumber, so "Early" should find nothing, "Late" should move to record 1, and the blank record, now record 2, should be found under "Unknown". That is probably what the Stage format shows for an empty value; I'll check the format library text to be sure. This edge case tests that deletion shifts the index's record numbers rather than only removing an entry. Indexes are loaded when a transaction begins, so the appends, the searches and the delete all go inside BeginTransaction(true) and EndTransaction. Ending the transaction is also what writes the modified index back before Close.

After reopening, I want to show that the index file on disk reflects the post-delete state and was not left stale from creation. Inside a new transaction, the raw text "3" should find record 1 and "Unknown" record 2. I expect "3" to be the stored value behind "Late", probably; I'll confirm against the format ranges. Searching by the number as well as by the formatted text shows both readings of the input land on the same key. The structure check gains one expectation: Field1 carries Index=1.

The test also needs kxindex.h included for KxIndex, KxRecordKey and KxSet, and the section comment should mention that one field is indexed. The old refusal case in the file tests has to be dropped together with this, since opening such a data set now has to succeed.